The hippocampus layer writes its own SQL against the causal store in several places. Today the pair-link counting, the graph loader, and the graph cache's co-occurrence flush, data-version probe and delta reads all carry inline SQL and row-stepping code. The knowledge of the schema is spread across graph logic, so any change to a table or index means editing query text in several places. I want the graph code to ask the store layer for the facts it needs and stop holding SQL itself. Counts, retirement flags and loaded graphs must stay exactly as they are now.

Right now `read_pair_link_counts` takes a pooled connection and runs three cached statements. The first collects the relation text of every live causal edge from `from_id` to `to_id`. The second counts live rows in `meta_causal_edges` for the pair. The third counts `cooccurrence_edges` rows for the pair. It then calls the file-local `retired_chunk` twice, once per endpoint. That helper runs `kChunkEnds`, which returns two EXISTS flags, and reports the chunk as retired only when it ends some causal edge and none of those edges is live. The `+valid_to` trick in that query keeps the planner on the endpoint indexes. So this file holds real schema knowledge: table names, the `valid_to IS NULL` liveness convention, and a planner hint.

The sibling files are moving the same way. The loader now reads chunks through a store-side row callback. The cache calls store functions for the data version, the high-water marks, the graph changes and the co-occurrence upserts. This file should follow, so the hippocampus only interprets rows. I'll have the store layer return one plain result for the pair: the live relation strings, the live meta-edge count, the co-occurrence row count, and the two retired flags. Here I loop over the relation strings through `Relation::parse_code`, add the two counts into `counts.live[kMeta]` and `counts.live[kCooccurrence]`, and copy the flags.

I could instead move only the SQL strings into the store and keep the statement stepping here. That still leaves `store::Statement` handling and the column layout in graph code, which is the very coupling I'm removing. Returning a small struct is simpler and easy to test on the store side. Parsing relation codes stays here because `Relation` is a hippocampus concept. The store should hand back raw text, not learn about relation codes.

I need to be careful about the edge cases. The retired rule must survive the move exactly. A chunk that ends no causal edge at all is not retired, and neither is one with at least one live edge. When the EXISTS query returns no row, the old helper returned false, so the store side must keep that default. The two counts were added only when a row came back. A COUNT always yields one row, so carrying zeros is the same. The counts come back signed and get cast to `std::uint64_t` as before. `kChunkEnds`, its `+valid_to` hint and the anonymous namespace should move into the store so the index behaviour doesn't regress. The `store.h` include gives way to the store layer's graph-reads header, and this file no longer needs `Statement` or `PooledConn`.

Tests should pin down a pair with mixed live and retired causal edges across several relations, with only the live ones counted per relation. They should cover meta edges, where only live ones count, and co-occurrence rows, which have no liveness filter. Retirement needs three cases: an endpoint with only retired edges, one with at least one live edge, and one with no causal edges at all. Those expect true, false and false. A missing pair should give all-zero counts and false flags.